The command-line tool gives no way to find out where the settings file Inf.ini lives or which curve colour it holds. An installed copy also keeps one shared file beside itself, so one user's colour can end up applied to every user. Wanted: a `parabel-cli settings` command that prints the settings file path and the colour. It should come with help text, and a stray operand or an unknown option should be rejected with a clear message and exit status 2.

The CLI test already checks bad input against a table of rows (arguments, stdin, expected status, expected message fragment). It also checks help output for solve, number and plot. I'm adding a `settings` command, so the table gets two new rows. `settings x^2` must exit 2 with "settings: unexpected operand x^2". `settings --frobnicate` must exit 2 with the usual "unknown option --frobnicate". The help test should check that `settings --help` exits 0 and that its output begins with "Usage:\n  parabel-cli settings\n\nsettings Prints".

That prefix check is really aimed at CommandSynopsis. Right now it matches "  parabel-cli " + command + " ". The settings synopsis line ends right after the command name, with no trailing space, so that mark would never find it. Dropping the trailing space from the mark would cause a different problem: a command whose name is a prefix of another would pick up the wrong synopsis lines. So the match has to accept the name only when it is followed by a space or a newline. Pinning the exact start of the settings help output covers only the first failure case. Since the mark now ends at the bare name, the existing plot help check is also worth a look, to make sure plot still gets both of its lines and nothing else.